When the game-service store (gameservice.db) is found damaged and kept aside, or left in place unsaved, the notice the player sees names it with the leaderboard's title. That store also holds achievements, and held-back reports have their own file. The notice should say what was actually affected.

Today keptAsideTextId maps any file name starting with "gameservice.db" to the "leaderboard_title" text. The player is then told his leaderboard was affected even when the loss touches achievements too. A "gameservice.db.waiting" file, which holds reports kept back while another program has the lock, would also match the "gameservice.db" prefix and get the same wrong wording. I want a dedicated "save_notice_game_service" text covering achievements and leaderboard scores, and a separate "save_notice_waiting_reports" for the waiting file. The match is a starts_with over the table in order, so the longer "gameservice.db.waiting" entry has to come before "gameservice.db". Otherwise the shorter prefix wins.

Both new text ids probably need entries in the localisation files, which I still need to check. In the KeptAsideNotice tests, the repaired-with-rows-left-out case and the damaged-store-left-in-place unsaved case should now expect the "save_notice_game_service" title instead of "leaderboard_title". A test for the waiting file's notice would be worth having as well.